The application benchmark keeps all of its helpers to itself. These are the parsing of sizes from the command line, the temporary home for the user's folders, medians and millisecond timings, the number formatting, and the writing of a SQLite content around a generated knowledge base. A benchmark of the main window now needs the same pieces, and copying them would let the two drift apart. The shared parts should live in one place both benchmarks use. The application benchmark's behaviour and its printed lines must stay as they are.

Today the benchmark file defines its helper functions in an anonymous namespace and does the rest inline in `main`. `number` formats with a dot and four decimals, `median` sorts a copy and takes the middle element, and `elapsedMs` turns the timer's nanoseconds into milliseconds. `compressed` runs the knowledge base through `compress2` at level 9, and `writeContent` builds a generated knowledge base, hints every variable, and creates the SQLite tables with the English glossary and the `analysis.bench` setting. `main` reads the positive arguments as sizes, defaulting to 10000, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. None of this is specific to the answer-to-question measurement. A window benchmark that opens the same kind of content would need nearly every line of it.

I'll move the small, dependency-light helpers into a header of inline functions under bench: `BenchSizes`, `UseHomeOfTheRun`, `BenchNumber`, `Median` and `ElapsedMs`. Their bodies stay the same, so the figures and the printed line keep their format. The default size becomes a parameter because the window benchmark will probably want a different one. The content writing goes behind a separate GeneratedContent header. It drags in SQLite, zlib and the stream classes, and keeping that apart means the timing header stays light. With it moved, this file no longer needs ZorvSqlite.h, ZorvStream.h or zlib.h.

A header of inline functions is enough for the small helpers and needs no build change. Putting the content writer in a compiled source would need the bench target's sources and its zlib link checked. That still needs a look in the build files, as does whether the Analysis/App includes still cover everything `measure` uses. The Median name now sits at global scope. I should make sure nothing else in the bench or foundation code already declares a `Median` or `ElapsedMs` that would clash.

`WriteGeneratedContent` takes a fourth argument, and I call it with 0 here. It is meant to let the window benchmark ask for more than this benchmark does, and 0 has to produce exactly the content `writeContent` wrote: the same nodes-per-topic factors per shape (3.4, 122/21, 44/7), the same hint text, tables, settings and glossary. If 0 changed any of that, the application benchmark's numbers would shift without anyone noticing. So I'll check that the shared writer's zero case matches the old body line for line.

There are edge cases to carry over. `Median` on an empty vector still returns 0, and the ratio still guards `floor > 0`. `BenchSizes` still ignores non-numeric and non-positive arguments and falls back to the default only when none remain. `UseHomeOfTheRun` must run before `TFormatSettings::InitUser` and `DSession::Init`, as the environment setting did, and the `QTemporaryDir` has to outlive the run. It stays a local in `main`, passed by const reference.

There are no unit tests for benchmarks. The check is that the benchmark builds and prints the same "answer-to-question" lines for each shape with similar figures. It should also generate the same content file for a given size, which I can compare against a run before the move. If anything pins it down later, it should be that `BenchSizes` yields the default for no or bad arguments, and that `Median` picks the upper middle of an even-sized set.